Loading a bzip2-compressed prices file parses its text on a single thread, while plain files are parsed in parallel. On small bzip2 files of one or two blocks, CPUs sit idle once decoding finishes. Compressed prices files should parse on every CPU, just like uncompressed ones.

Today read_prices_file opens the source and builds a ParseThreads. When has_bzip2_extension(path) is true it sets how.threads to 1 before calling read_prices. The comment justifies this: decoding the bzip2 blocks takes about ten times as long as parsing and already uses every CPU, including the calling thread, so parse threads would only compete with the decoders. That holds for large files. It breaks down for a file with one or two blocks, because there are only as many decode jobs as blocks. Once a small block is done, its CPU has nothing to do, and the lone parse thread becomes the bottleneck.

The fix is to drop the special case and call read_prices(*source, poll) with its default threading, the same as for other files. I could try to tune the thread count by block count, but I don't know it up front. On big files the parse threads just share CPUs with the decoders, which costs little. The comment should say this instead of the old reasoning. I need to check whether ParseThreads and has_bzip2_extension still have any other callers, and whether read_prices's default really means all CPUs. A test should load a small bzip2 file and a multi-block one and confirm they give the same PricesData as the plain file. It should also confirm that poll interruption still works during a compressed load.